Some wrapped lines in the chain-running code don't match the project's clang-format style. They are wrapped earlier than the column limit needs, or they fit on one line. The source should match the formatter's output, so that later changes show only real edits and a formatting check over the tree passes.

Two spots in this file stray from the formatter's layout. The signature of run_command_child breaks after in_fd, though out_fd fits on the first line. The log_appendf call in report, for the signaled child state, wraps child.pid onto its own line, though the whole call fits within the limit. Neither spot changes behavior. This is purely a layout problem, probably from edits made before the current style settings or made without running the formatter.

I'll reflow both spots by hand to exactly what clang-format produces. I won't change names, arguments or message text. The same pass touches other files, such as the FTP upload helpers, the signed-dump code and the domain suspend logic. There only the whitespace and line breaks change as well. Nothing needs a new test. The check is that a rebuild compiles and that running the formatter afterwards reports no differences.